The legend's automatic placement rechecks every candidate spot, about twice a second, by counting each line's points one area at a time. With many lines, and especially kept runs that never change, this repeats the same full passes over the data again and again. Placement should give exactly the same answers while doing much less work, and should not redo work for lines that have not changed.

Today the frame answers "does this area hold any of the legend's lines?" through PointsInside, one rectangle at a time, and each call walks every line. Placement tries several areas, so the same points get mapped to pixels several times per tick. To fix this I am adding AreasHit, which takes an array of areas and returns a bit mask (bit k for areas[k], capped at 32). It walks each line once, using the same sampled points and segment-middle test as PointsInside, and stops once every area is hit. On top of that I keep a per-line memo, TLegendLineMemo, in a mutable QHash keyed by series pointer, since AreasHit is const. A line counts as unchanged only if several things match: the X and Y vector stamps, the point count, whether it is joined, the area list and both axis pixel maps.

The stamp must include a per-vector id. A freed vector's address can be reused, so a pointer alone cannot show that the data is the same. The vector class therefore gains a TStamp and a write counter that its mutators bump. Calculated lines are never remembered, because their points may depend on more than their vectors. Nonlinear maps are not remembered either, because SameLinear only compares linear maps. Lines skipped after every area was hit keep their old entry, which is checked against their state when it is used again. The header needs the pixel-map and vector headers and <optional>. Tests should check two things. First, the mask matches PointsInside for each area, covering points, a far segment, NaN gaps and symbol-only lines. Second, after each kind of change the remembered answer equals a fresh count.